When rows are appended at the bottom of a grid, the repaint should fit the change. A single new row should repaint only its own row when it is on the page, and nothing when it is off the page. Larger appends may repaint the whole body. This keeps busy grids cheap to refresh.

The selection test already drives `NotifyChange` with `CHANGE_INSERTED_TOP` and checks the selection. The bottom-append path has no check on what it invalidates. It probably repaints the whole body on every append, or repaints nothing, and I still need to confirm which in the client's change handling. The rule I want is simple. One appended row that falls inside the visible page marks just that row's rect dirty. One appended row beyond the page marks nothing. Two or more rows mark the body, because working out a span of rows brings little gain over one body invalidation. Recent work on the client adds a flash repaint, so precise dirty rects matter.

The test goes at the end of the existing selection test, since the grid and data are already set up there. First I call `DoPaint` to clear the dirty state and append one row while the view sits at the top. The last row is then off the page, so the dirty rect must be empty. Next I scroll to the end with `Scroll(100)`, paint, and append one row. The dirty rect should equal `GetRowRect(9)`. Last, I paint again and append two rows, and the dirty rect must equal `GetBodyRect`.